The connection implementation file has drifted from the project's formatting style. Several lines run past the column limit, among them the pragmaSynchronous and pragmaAutoVacuum one-liners and the connectionQueue_->async call in asyncVacuum. The continuation parameters of asyncVacuum are also no longer aligned with the opening parenthesis, probably because the class name grew longer. The file should match the formatter's output so that later diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

pragmaSynchronous and pragmaAutoVacuum each wrap a one-line onQueueSync lambda. The lambda returns DizEvozidizInternal::pragma(...) when db is set and -1 otherwise, and its result goes straight to the matching pragmaValueFor* helper. Each of these sits on a single line that is too long. The same holds for the lambda passed to connectionQueue_->async in asyncVacuum. That lambda captures self, completion and completionQueue, calls vacuum, and posts the completion to orMain(completionQueue). The second parameter of asyncVacuum is indented for a shorter qualified class name, so it no longer lines up under the first.

I am only going to apply what the formatter produces. I will break the argument after the pragmaValueFor* call's opening parenthesis and indent the continuation by four. I will move the async lambda onto its own continuation line and re-indent its body to match. I will realign asyncVacuum's parameter with the open parenthesis. I am not restructuring anything, for example hoisting the lambdas into named locals. That would change more than layout and would make the style pass harder to review.

Other files need the same pass, so this goes together with formatting elsewhere: the header declaration of asyncVacuum, include ordering, the registerExtension signatures, and test files. No test has to change for behaviour. The existing suite should still pass, and the check worth pinning down is that running the formatter again reports nothing. I still need to confirm that the formatter configuration is the one the project actually uses.